The code layout across the project is inconsistent. Some functions open their brace on its own line and others do not. Long conditions and flag lists break before the `|` or `&&` in some places and after it in others. Calls are wrapped by hand in differing ways, at least one test line runs far past the usual width, and include lists are not in order.

Bring these sources, including the about box, the main window, the heading dialog and the help-window tests, into one uniform style that the project's formatter reproduces exactly. Reviews should show only real changes, and a formatting check should pass. Behaviour must not change.

In this file the helpers `SansSerif` and `MakeLabel`, the `TAboutBox` constructor and `showEvent` all put the opening brace on a line of its own. The window-flag list in the constructor breaks before `|`. The `ProductName` and `Copyright` assignments are wrapped by hand, keeping `MakeLabel(` on the first line and pushing trailing arguments down. Other files show the same patterns. The main window and heading dialog break long `&&` and `|` expressions with the operator leading. Their includes are out of order: `ui/ui_services.h` sits before `engine/…`, and `exercise/activity_log.h` sits after `ui/…`. The help-window test has an `EXPECT_TRUE(...) << ...` line that is well over the width the rest of the code keeps to. None of this is wrong for the compiler, but it makes every diff noisy.

I will run the formatter over the whole tree once rather than fixing files by hand as I touch them. A single mechanical pass gives one style everywhere and keeps later changes free of unrelated whitespace. The style it applies attaches braces to the function signature and puts binary operators at the end of a line. It also breaks after `=` when that lets a whole call fit on the next line, as happens with `ProductName`. Includes within a block are sorted alphabetically.

Several things need checking. Comments, such as the one in `showEvent` about measuring fonts lazily, must stay exactly where they are. String literals like the copyright text must not be split. Wrapped argument lists need to keep every argument, and the `{128, 16}` brace initialiser must survive. Sorting the includes changes their order, so each header has to compile on its own. The heading dialog and main window probably do, but I still need to look at them after the pass. Files not touched here should go through the same pass so the tree is consistent.

There is no behaviour to test. The proof is that the project builds cleanly and the existing tests, including the help-window ones, still pass unchanged in content. A second formatter run should report nothing to do, which is the check worth keeping in the build or CI.